The error-in-a-command test skips its error-address check only when the compiler reports AddressSanitizer. That is not really the condition under which an address can be recorded. The test should follow whether the build can report where an error was raised, and pin the expected value either way.

Today ErroNumComandoSalvaRelataETermina checks that the reported endereco is nonzero, except when __SANITIZE_ADDRESS__ is defined, where it checks nothing about it. That macro is a proxy, and only a partial one. Some compilers signal sanitizers another way. Some builds lose the raise address for reasons unrelated to ASan. In those builds the test either fails spuriously or silently asserts nothing. The real question is whether this build records where an error was raised. I'd rather key the test on a single macro that means exactly that, QUARVEL_ENDERECO_ERRO, than keep adding compiler-specific sanitizer checks.

I also want the fallback branch to assert something. When the build cannot tell where an error was raised, endereco must be exactly 0u, not some garbage value, and a short comment says why. The macro has to be defined consistently with the code that captures the address, probably from the build configuration. That still needs a look, so the test and the capture code never disagree. The rest of the test stays unchanged: status 1, terminou_por_erro, the exact message text, no save question, and the recovery file prefix.